When an MDI child frame that shrinks to its client wraps a client with no natural size, such as a drawing view, the window opens as a bare title bar. The user then has to resize it before seeing anything. Such a frame should open at a usable size within the MDI area.

Today TChildFrame::Create sets the client widget on the child, adds the child to the QMdiArea, and calls adjustSize when ShrinkToClient is set. That works for a client whose sizeHint reports a real size. A drawing view's sizeHint is invalid, so adjustSize leaves nothing but the frame decorations, and the window is a title bar.

I keep adjustSize for everything. Only when the client's sizeHint is not valid do I resize the child to two thirds of the area's viewport size. The viewport is the part children actually live in, so it is the right basis, not the area widget itself. The maximized path calls showMaximized afterwards and so is unaffected. Clients with a valid hint keep their natural size.

A test should open a TChildFrame around a plain TView with shrinking on, inside a main window of known size. It should check that the viewport is reasonably tall and that the child's size equals two thirds of the viewport size.